When saving the log report fails, the user gets only the generic write-protected error. It does not say which path failed or why, even though the writer already reports a reason. The error dialog should show that reason as a second, smaller line under the usual message, so users can fix the problem. The dialog's main message should also stop wrapping too narrowly.

Today CErrorMessageDialog takes only an error code. It builds a centered, word-wrapped, selectable label from text::ErrorMessage(code), then adds the OK button. SaveLog calls prompts.ShowError with kWriteProtected and drops the `reason` string that log::WriteLogReport fills in, so the user never sees it. I'll add a second constructor that takes a detail QString. The existing code-only constructor will delegate to it with an empty string, so current callers behave as before. When the detail is non-empty, it goes in a separate label named "detail". That label is centered, wrapped and selectable like the main one, with its font scaled to 0.9 of the point size, so it reads as secondary. I'm keeping it as its own label rather than appending it to message_, so message() keeps returning only the coded text and anything that checks it still works. With word wrap on, the label can shrink badly, so I'll give the main label a minimum width equal to the font-metric advance of "No more entries are available in the directory tree displayed", the longest message on one line as the dialog was laid out.

Beyond this file, WindowPrompts needs a ShowErrorDetail. DialogPrompts will convert the detail with QString::fromLocal8Bit, and the wrapping InsertAnswered prompt will forward it. Any other WindowPrompts implementations, test fakes probably among them, still need a look. Tests should check three things: with an empty detail, no "detail" child exists; with a non-empty detail, that label shows the given text; and message() stays unchanged either way.